In the setup dialog's option list, double-clicking an entry runs it, but pressing Enter on the keyboard-selected entry does not. Keyboard users need Enter to run the current option the same way a double-click does, including its arguments.

Today the existing test DoubleClickSelectsAndRuns checks only the mouse path: a double-click on the second row selects it and starts "manual.txt". Nothing checks that a user who moves the current row with the keyboard and presses Return gets the same action. I want Return on the current item to launch that option just as a double-click does. So I extend the test rather than write a separate one, and rename it DoubleClickAndEnterRunTheOption to cover both.

The test should pin down the following. After the double-click, it sets the current row to 0 and sends Qt::Key_Return to the list. A second launch must then be recorded, for "setup.sh" with arguments "/quiet". That proves Enter acts on the current row, not the previously double-clicked one, and that arguments are passed through. The dialog code probably needs to handle activation on Return as well. Another test file also gains a cctype include, which I still need to look at.